Presentation-layer diagnostics, such as the system colour scheme falling back to light, go through a plain catch-all log line. That means they can't be filtered, categorised or given a severity apart from the rest of the app. Presentation messages should be grouped under their own category at a fitting level, so they can be turned up or silenced on their own.

Right now SystemColorScheme calls logLine from core/log.h in two places. One is when the session bus isn't connected. The other is when read() returns nothing because there is no desktop portal. In both cases it keeps m_dark at its default and reports "using light". logLine carries no category and no level. That is why these fallbacks can't be told apart from core messages or switched off selectively. The same pattern repeats across the presentation code: fonts, pixel sprites, tray, exercise video and frames, window controls, external links and the heads-up card.

I am moving these calls onto a Qt logging category, lcPresentation, declared in presentation/log.h. Each call site becomes qCWarning or qCInfo with noquote(), so the text comes out exactly as before, without Qt's added quotes. Both colour-scheme fallbacks are degraded states the user would notice, so warning fits. By contrast, the tray watcher going away is normal, so it gets qCInfo. AppRouter probably wants a core category instead. The existing message strings stay unchanged. The header still needs checking to confirm it declares the category and that the build picks it up. A test can capture messages with a category filter and assert that the no-bus case emits that exact text under lcPresentation at warning level.